The demo can now pick a higher-detail data set, where each picture is two (or more) times larger on each axis. The code still treats a picture's pixel size as its on-screen size. A detail-2 picture therefore draws twice as large in drawAt. The letter scene places its credit sprites wrongly. Normal maps come out half as steep. The event scene reads the wrong cells of its colour map. Any detail of the data set should look like the base set. A picture whose size does not match the set's detail should be reported, not silently mishandled.

Today a Texture records only width and height, which are the file's own pixel size. drawAt turns those straight into clip-space extents, and LetterScene hands creditTextures[0].width and .height to moveSprite. heightToNormalMap takes its right and lower neighbours one pixel away, wrapping at the edges. eventCubeColour indexes the colour map as rows of kMapRowPixels pixels. Each of these assumes one file pixel equals one base pixel, and that stops being true once the data directory can be a detail-d set chosen from the frame scale.

I want the texture to carry its detail: dataDetail() for a "data/..." path, and 1 otherwise, reset on every load. It should also expose baseWidth() and baseHeight(), which are the file size divided by the detail, so callers can size things in base pixels. I prefer this to rescaling pictures on load because it keeps the finer texels, which are the point of the set. The raw width and height keep their meaning as file size. The header comment and field comments need to say this. heightToNormalMap gets a detail argument defaulting to 1, so existing callers are unchanged. With the argument it steps d pixels, so the slope per base pixel, and so the bump strength, matches the base map. A detail of zero or less returns an empty result, like the other bad inputs. The event scene should average each d×d cell and compare the sum against 500·d², treating a cell that runs past the data as dark.

A picture of the set whose size is not its base size (from dataSetPictureSize) times the detail is reported once and drawn as it is. It is not rejected. Tests should check that at detail 2 baseWidth() is half of width, that drawAt's quad matches the detail-1 picture, that a normal map built from a map scaled up 2× matches the base map's at corresponding pixels, that eventCubeColour gives the same colours for a 2× map, and that a wrongly sized file produces the report.